The project settings form's header and status area work poorly today. Messages come from a single status label and one banner frame, with a separate label for unreadable platforms. The header does not adapt when the window is narrow. There is also no way for the main window to ask whether Apply or Revert is possible, or to learn that the user edited something.

The wanted form shows the project's icon, name and folder. It can stack multiple messages, and it reflows below a certain width. Apply and Review carry tooltips naming their shortcut keys. Tab moves through the controls in a predictable reading order. The main window is told when the user edits a value, so it can manage pending changes, for example when asking the user whether to apply them.

Right now the form keeps _status, _showFolder, _banner, _bannerText and _unreadable as separate widgets, each with its own job. That cannot hold several messages at once. It also duplicates what the unreadable platforms now get inside the fields themselves: those sides stay in place, read-only, with their reason. I'll replace those widgets with a single BannerArea fed by a showMessages(Status) helper. I'll keep _editError as a string so an edit failure can sit alongside the status messages instead of overwriting them.

The header becomes a QBoxLayout built from _icon, _name and _folder. Its direction can then be flipped in resizeEvent when the width drops below narrowWidth (620). At that width the titles move above the inputs and the buttons drop below the name. The linked fields gain a _titleAbove label for their side of this. showHeader() fills in the header's contents.

For the main window I'm exposing canApply and canRevert, plus an edited() signal, probably so its close and switch prompt knows when changes are pending. setShortcutHints lets the window, which owns the QShortcuts, pass in the key text. The form stores it in _applyKeys and _reviewKeys for the tooltips.

focusOrder() returns only the widgets that can take focus now. A test should check that hidden or disabled buttons are skipped, and that the order runs header, then banners, then fields. Tests should also check the layout flip at exactly the 620 boundary and that edited() fires on user edits.